Calling qasm_to_ir from Python copies the whole OpenQASM string before parsing. This costs memory and time in proportion to the input, and large circuits are the ones that pay most. The binding should parse the caller's text in place, with no copy, and return the same results and errors as it does now.

Right now the binding receives the argument as a std::string_view. Inside the without_interpreter_lock lambda it builds a std::string from that view, because vexa::qasm_to_ir takes a const std::string&. importOpenQASM already parses the text in place through the data pointers, so that std::string is a copy nobody needs. It exists only to match the signature, and the comment defends it only on the grounds that a failing allocation gets reported without the lock held. I change qasm_to_ir and QuantumComputation::importOpenQASM to take a std::string_view. That is cheaper than adding an overload and leaves one code path.

The view stays valid because the Python str outlives the call and cannot change, so it is fine to use without the lock. Once the copy is gone, this file no longer needs <string>, and the comment should state the new reasoning. Any other callers that pass a std::string convert implicitly, though I should check them. A test should show that results and positioned CompilerError messages are unchanged, including for empty input.